After the "v3" migration rebuilds the app table, newly created apps can be given the id of an app that was deleted before the upgrade. Ids of deleted apps must stay used after migrating, because a reused id could tie stale references or data to the wrong app.

The v3 step creates app_new, copies the rows across with INSERT ... SELECT from app, drops app, and renames app_new to app. Because app_new is a new AUTOINCREMENT table, its sqlite_sequence entry is set from the highest id that gets copied, not from the old table's sequence. If the newest app was deleted, or every app was deleted, the next insert gets an id that was already handed out. The fix is to carry the old sequence over before the drop. I delete any app_new row from sqlite_sequence and insert one that copies seq from the 'app' row. After the rename, SQLite probably updates the name in sqlite_sequence, leaving exactly one 'app' row.

Setting seq to max(id) would be wrong, because that is the same value the copy already produces. If the old table never held a row, no 'app' entry exists and nothing is inserted, which leaves the default behaviour. The test migrates to v2, inserts three apps, and optionally deletes the newest one or all of them. It then opens AppDatabase and checks that all migrations are applied, that the next insert gets id 4, and that there is a single sqlite_sequence row for 'app'.